In searches that charge for floor areas, a pushed position whose areas cannot be read off the expanded position's areas gets only its man region, with no area count. That happens after multi-step pushes or when the parent shortcut fails. Both should come from one pass over the new position, so area costs always have a value and the work is not repeated.

In tryPush, when areaCost_ is set, a single-step push first tries fromParentAreas. If that succeeds, both floor.man and floor.areas are filled. Otherwise only floor.man is set, by childMan or by flooding childRegion_ from stand, and floor.areas stays at -1. The area count then probably has to be found some other way, maybe with another flood through areaRegion_, and I still need to check where -1 is handled. Keeping the parent shortcut but falling back to one FloorAreas labelling gives everything in one pass. The man is the least cell of the area holding stand, and the areas are count(smallestArea_). This fallback also covers every push longer than one step.

I'll add a childAreas_ member, initialised from board_ in the constructor like parentAreas_. I'll put the logic in a helper that returns a ChildFloor. Searches without area cost keep the current childMan or flood path. A test should check that on single-step pushes the labelled man and area count match what fromParentAreas gives. It should also check that the position key (box key XOR man) matches in the two paths, so deduplication still merges the same positions.